Some servers begin their HTTP replies with a UTF-8 byte-order mark. Today a reply such as a plain "GO" or a JSON object like {"allowed":true} may be misread when a byte-order mark comes first. The mark should be ignored, so the answer reads the same with or without it.

This test file drives a fake HTTP server through a table of responses, each with an expected success flag, status and payload text. The current rows cover plain answers, error statuses, a hang-up and a non-HTTP reply. None of them has a byte-order mark in front of the body. The HTTP client probably gives a body starting with EF BB BF to the JSON parser or the text path unchanged, so the mark becomes part of the text or breaks the document check. The real fix belongs in the client, which should strip a leading UTF-8 mark before it decides whether the body is a document or text. The other test files are being updated to match.

Here I only need two rows. The first is a 200 text answer "GO" behind a mark, which must come out as exactly "GO". The second is a JSON object served as application/json behind a mark, which must succeed with status 200 and an empty text, the same as an unmarked object. Both rows go before the hang-up and non-HTTP cases.